The bench's lamp-latency measurement runs only one way: a plug-in editor is opened, and then nothing services it from a host thread. Real hosts serve editors in different ways. Ardour forwards its connection's X events to the plug-in's "_XEventProc". Other hosts call effEditIdle every 20 ms. Some, such as Qtractor, do neither. The lamp latency can depend on which of these the host does, and today the bench reports one number that reflects none of them clearly. We want the latency measured and reported separately under each of these host conventions, so regressions under any of them show up.

Right now step 4 of main() runs 100 iterations. Each one sleeps a random phase within the idle period, then calls player.Block with -20 or -70 dB on alternate iterations. After that it waits on the reader's connection for the lamp pixel to turn lit or dark. It pushes each result into one latency vector, or counts a timeout when WaitForPixel returns a negative value. The report then prints the median, 90th percentile and worst value, plus how many samples exceed aim (idlePeriodMs + 2 ms), and the timeout count if there are any. While this runs, no host thread does anything for the editor. So the number we get is really the "none" case, and the output never says so.

I want to repeat the same measurement under three conventions: forward, idle, and none. I'll keep a small local struct for each, holding its name, the two booleans, and its own latency vector and timeout count, and loop over an array of three. Each convention gets a host thread that runs until an atomic flag clears. For forward or idle, the thread calls vsthost::PumpEvents from the XHost tool header on the host connection, with hostIdleMs as the wait. I'll pass an idle callback that dispatches effEditIdle only when the convention wants idle, and pass the forward flag through. For none, the thread just sleeps hostIdleMs in a loop, so all three have the same shape without touching the X connection. The callback is a captureless lambda converted with unary plus to a function pointer, with the AEffect passed as void*. I'm assuming PumpEvents takes that signature, returns after about hostIdleMs, and that host and hostIdleMs already exist earlier in main(). I still need to confirm that against the XHost header.

I'm doing this as one outer loop over a table rather than copying the measurement block three times or adding command-line switches. That keeps the sampling code identical across conventions, so only the serving behaviour differs. It also gives one report from a single run. The random generator and phase distribution stay shared and are seeded once with 12345. The three conventions therefore see different but reproducible phase sequences, which is fine for a median and a percentile.

I need to get the thread lifetime right. The serving flag is set to false after the 100 samples, then I join before moving to the next convention. That way two host threads never pump the same connection at once, and none is still running at effEditClose. Because the loop is sequential, the host thread can capture c by reference safely. PumpEvents has to return within about hostIdleMs even with no events, or the join could stall. That also needs checking. The "none" convention sleeps instead of pumping, so any events queued on the host connection simply wait there, which is what a host that does neither would cause.

The report changes with this. Each convention gets one row giving its name, the sample count, the aim threshold, median, 90th percentile, worst, and how many samples exceed the aim. The timeout row is printed per convention and only when that convention had any. The rest of the table, such as the X-error row and the schedstat notes, stays as it is. The comment above step 4 should describe all three conventions.

To check this, I'll run the bench and confirm three latency rows appear, each with 100 samples minus its timeouts. The forward and idle rows should come out no worse than none if the editor really relies on the host servicing it. The X-error count should not rise compared with a run without host threads, and the process should exit cleanly after the joins.